When scripts/test.sh runs the suite inside its own PID namespace, the isolation check misjudges where it is. It takes /proc/1 as the machine's init, but there /proc/1 is the namespace's own init, which shares our network. Separately, when the script has set up a test LAN, a broken fixture lets the LAN tests skip quietly when they should fail loudly. The test-LAN helpers also fork, wait for and kill their `ip` children by hand, the same way several other tests do. That handling belongs in the shared child-process support, so that it behaves the same everywhere.

Today `RunIp` and `TestLan::Build` each call `fork()`. In the child they do `setns` and `dup2`, then `execv` the `ip` binary and `_exit` with 125 or 127 on failure. The parent reads the child's stderr through a pipe, and `RunIp` sends SIGKILL with `kill` once its deadline passes. Both then loop on `waitpid` across EINTR and decode the status with `WIFEXITED`/`WEXITSTATUS`. `RunIp` returns 128 when there is no exit status. `Build` gives 126 when there is no exit status or the fork failed. `Isolated` compares the inode of `/proc/thread-self/ns/net` with that of `/proc/1/ns/net`, and refuses when they match.

That comparison is wrong inside a private PID namespace. PID 1 is then the namespace's init, and it shares our network, so the test treats the namespace as the machine's. Only the script that creates the namespace can see the machine's real inode beforehand, so it has to hand it down. I'll read it from an environment variable the script records, `VARNEX_MACHINE_NETNS`. I'll parse it with `strtoull` and keep `/proc/1` as the fallback when it is unset or empty, so runs outside the script behave as before. scripts/test.sh still needs to record that value before it unshares. It also needs to set `VARNEX_REQUIRE_LAN=1` for the second part.

The second part is about skips. `TestLan::Usable` and `PrivateNetwork::SetUp` report why the LAN can't be used, and callers skip on that. On a developer's box that is right. Under the script, which promises a LAN, a skip means the fixture is broken. So when the variable equals exactly "1", I'll add a gtest failure alongside the reason. In `Usable` this needs a guard: it may be called where no test is running. `ADD_FAILURE` there would have nothing to attach to, so I'll only raise it when `current_test_info()` is non-null. `PrivateNetwork::SetUp` runs inside a test, so it can add the failure directly when entering the private network failed.

For the children, I'll route everything through the shared support in tests/support/children.h. `Fork` takes a lambda whose return value becomes the child's exit code. `Wait` gives an optional code, and `Signal` replaces the raw `kill`. Other tests (the ini and shared-string ones) are moving to the same helpers, so these files should match them rather than keep their own `waitpid` loops. The child bodies must stay async-signal-safe, since the parent may have threads. Returning from the lambda instead of calling `_exit` is only fine if `Fork` exits the child with that value and never unwinds into the parent's code. That is presumably its contract, and I should confirm it.

The results have to keep their meaning. In `RunIp`, `Wait(pid).value_or(128)` keeps 128 for a child with no usable exit code. I need to check what `Wait` yields for a signalled child, since the old code returned 128 there. In `Build`, a failed fork still gives 126 without waiting, and otherwise the default is 126. The retry on "exists" is unchanged. `<sys/wait.h>` goes, and `<cstdlib>` comes in for `getenv` and `strtoull`.

Tests should cover a few things. With the require variable set and the LAN unusable (not root, say), a LAN test fails instead of skipping, and without the variable it still skips. Setting the machine inode to our own namespace's inode makes `Isolated` refuse with the "own network namespace" reason. `ip` exit codes still come through unchanged, including 127 when `execv` fails, and the 60-second kill still ends a stuck child.